Services read registration rows by column position or through raw query objects. A misspelt or reordered column quietly yields a blank field, and NULL numbers read inconsistently across engines. Reading a result row by column name should fail loudly on an unknown column and behave the same on every engine.

Today the Database class offers exec, texts and scalar. Callers such as BurialService::registration pull fields from a QSqlQuery by index, through lambdas over row.value(0..14). A reordered SELECT would then shift every field without anyone noticing. RenewalService does use value() by name, but on a QSqlQuery that returns an empty value for an unknown name. I want two reads on Database: row, which gives the first record or std::nullopt when nothing matches, and rows, which gives every record. Both wrap the QSqlRecord in a StoredRow that is read by name. The name lookup, including throwing DatabaseError for a missing column and turning NULL into empty text, is StoredRow's job. So the header only needs to include storedrow.h and declare the two methods next to scalar.

A test should check several things. A NULL 墓地费 reads as empty text, and 1234.567 reads back as a number. The WHERE clause must match exactly, so 甲区甲 is not included. A misspelt column throws DatabaseError. And row returns nothing when no row matches. Callers in the services will move over to these reads, probably through a shared RegisterRows helper.